The search benchmark times its file-reading floor with its own hand-written best-of-three loop, while another benchmark file keeps a private helper for the same purpose. The "take the fastest of several runs" measurement should be defined once and shared by every benchmark, so the method cannot drift between them.

Right now the search bench starts `floor` at 1e100 and loops three times. Each pass makes a Stopwatch, reads every listed file under `w.sCHRPath` with `fsys::readFile`, and keeps the minimum in `floor`. Another bench file has a `bestSeconds` in its anonymous namespace, built on `std::function` and starting at 1e9. That is the same idea, but other benches can't reach it. I'll move `bestSeconds` into the shared header next to Stopwatch and make it a template on the callable. Then lambdas pass straight through with no `std::function` wrapping, and the header needs `<algorithm>` for `std::min`.

The old file loses its copy and its `<functional>` include. I'll check that nothing else there still uses `std::function`. I'll use 1e100 as the start value so the search floor starts from the same value as before. That changes the other bench only if a run took over 1e9 seconds, which is impossible. `floor` becomes const. A test should pin down that it returns the minimum across runs.